The test helper namespace `probe`, which reads a QDownloadingWidget through its table models, also carries `tasks` and `rows` wrappers. These do nothing except forward to the shared table-row helpers. Because of them, tests reach the same function under two names. When someone reads a failing assertion, it is not clear which helper is the real one. Tests should call the shared helpers directly, and the duplicate forwarding names should go away. No test's expectations should change.

Right now `probe::tasks` and `probe::rows` are one-line inline wrappers that return `tablerows::tasks(pModel)` and `tablerows::rows(pModel, nStatusColumn)`. The widget-specific accessors such as `recordModel`, `picModel`, `recordTasks` and `state` are what belong in `probe`, because they understand QDownloadingWidget. Task and row listing works on any QAbstractItemModel, and it already lives in its own header. I want to delete the two wrappers from the probe header. `recordTasks` uses the unqualified `tasks`, so it has to call `tablerows::tasks` directly. I'm also moving the `TableRows.h` include into its alphabetical place.

In this test file there are several call sites. The `checkRow` lambda uses `probe::tasks(...).indexOf(nTask)`. The counter check compares against `recordTasks` plus the pic model's task count. The `tables()` formatter concatenates record rows, " / " and pic rows, then strips a trailing " / " and trims. The `cell()` helper maps a task number to a row index. In each of these, `probe::` becomes `tablerows::` and nothing else changes. The arguments stay the same: `probe::picModel`, `probe::recordModel` and the ColumnStatus constants. The longer names push the `tables()` concatenation past the line width, so I'll rewrap it and make the comment there name `tablerows::rows()`. A sibling test that checks strings like "1D 2D 3D 4D 5D 6W" and "1F" needs the same rename. I should grep the whole project for any remaining `probe::tasks` or `probe::rows`, because once the wrappers are gone, any leftover call will fail to compile.

I'm not keeping the wrappers as deprecated aliases. They add nothing, and keeping them would preserve the ambiguity this work is meant to remove. The behaviour is identical, so the existing tests are the check. If every test compiles and still produces the same row strings and counts, the refactor is done.